The config-file loader for .vumrc is tied to the rest of the debugger's UI. Applying a loaded setting means reaching into globals owned by the history, stack view, breakpoints, watchpoints and preferences modules. It also depends on a global tab button group being present. The loader should instead update one shared settings record. The tab position it reads should be kept there even when no tab buttons exist yet. The caller should supply the tab buttons rather than the loader finding them through a global. This keeps config loading testable and stops it from pulling in unrelated UI modules.

Today apply_config_settings writes each parsed value straight into separate globals: history_length, stack_above, stack_below, reload_breakpoints and reload_watchpoints. To do that it includes history, breakpoints_page, watchpoints_page, preferences_page and stack_view headers. For the tabs it calls button_group_select on a global tabs_group, and only if that group is non-NULL. If the group is NULL, the tab choice from the file is dropped and nothing remembers it. The preferences page is also moving its widgets into a page struct and its values into a shared settings object, so these globals are going away.

I'll include only the text/settings header. Each value goes to the matching field of settings, still clamped with MIN against largest_history_length and largest_stack_count. The reload flags are still normalised with != 0. For tabs I'll always store s.tabs in settings.tabs, then select the group only when a ButtonGroup pointer is passed in. This way the remembered tab position survives even when the window hasn't been built. load_config gains the same tabs parameter and forwards it. I'm passing the group as an argument rather than having the loader ask the preferences page for it, so config code stays free of the page. Every caller of load_config and apply_config_settings, and their header declarations, needs updating. The callers probably pass preferences_page().tabs_group.

Tests should check that loading the example file sets settings.history_length, stack_above and stack_below to 200, 10 and 6, and that the reload flags land correctly. They should also check that the notebook tabs move to the top with the second radio button active. It's worth checking that applying a tabs value with a NULL group still records it in settings.tabs without crashing.